A translation can set the thousands and decimal separators to anything, including a digit, a plus or minus sign, or the same character for both. Numbers shown with such separators cannot be read back correctly: "850.53" shown with the decimal separator "0" reads back as 850053. Such a catalogue should fall back to "," and ".", and the user should get a message saying which translation file gave which bad separators.

Today MakeFormatSettings takes the last character of the translated "Thousands: ," and "Decimal: ." strings and uses them as they are. Nothing checks them, so a translator's typo turns every formatted number into one that parses back wrong. I want a small predicate that says a separator is usable when it is not a digit and is not '+', '-' or U+2212, with the two separators also required to differ. QChar::isDigit covers non-ASCII digits such as Arabic-Indic three as well. A no-break space stays allowed, and so do ordinary punctuation marks.

Fixing the value silently would hide the translator's mistake. I add an optional QString* out-parameter that the caller can show. It is cleared before the separators are checked so a stale message never survives, and on failure it is filled with a translated text naming BoundCatalogue() and both separators. Both separators fall back together, because keeping one good half could still collide with the default of the other. Callers of MakeFormatSettings probably need a look; the pointer may be null for them. A test should bind catalogues with good and bad pairs. For usable pairs it should check that the separators are kept and the problem text is empty. For digits, signs, equal separators and a non-ASCII digit it should check for "," and "." and a non-empty problem.